The earth scene tests each carry their own copy of the same two helpers: one renders a frame and reads the window back into a row-by-row list of colours, the other counts the pixels of two pictures that differ by more than rounding. The scene fixture and the trees test both repeat these word for word, and any change to the read-back or to the tolerance has to be made in both places. The wanted outcome is a single shared version that every earth test using the fixture header can call, with the same behaviour as today.

Right now the scene fixture's `Grab(float seconds)` advances `m_Milliseconds` by the rounded seconds and then renders one frame on `*m_Earth`. It sizes an RGBA byte buffer from the window's width and height, copies the window contents into a `PixelBox`, and walks it top row first into a vector of `Ogre::ColourValue`. `Differing` compares two such vectors up to the shorter length. It counts a pixel when the sum of the absolute r, g and b differences is greater than 3/255. The trees test has its own `Grab()` with the same render-and-read body, only without the clock step, and its own identical `Differing`. That is the duplication I want to remove.

I'll move the bodies into two free inline functions in the fixture header, placed above the fixture class: `GrabWindow(CEarth&)` and `CountDiffering(a, b)`. Free functions suit this better than a base class, because the trees test derives from `ShellTest` and not from the scene fixture. Making them members would force that test to inherit fixture state it doesn't want. The clock step belongs only to the fixture, so it stays in the fixture's `Grab` before the call. The existing member names become thin wrappers, which means no call site in either test has to change.

The header is included from more than one test file, so the functions must be `inline`. The header already pulls in the window helper through `using startup_test::MakeTestWindow`. The trees test can therefore swap its startup fixture include for the earth scene fixture header and drop its own `using` line. I still need to check that the trees test doesn't depend on anything else from the startup header that the earth header doesn't bring in. `std::fabs` and `std::vector` are used in the header, so the right includes have to be reachable there. The shorter-length loop bound and the strict greater-than tolerance must stay exactly as they are, or the existing thresholds in the tests will shift.

No new test is needed beyond the existing ones: they should still pass unchanged, with the same differing-pixel counts. That is the real check that the read-back order, the pixel format and the tolerance carried over faithfully.